The diary selection window shown at start cannot be built without a complete main window. It reaches through the main window for the dialogs service, the diary session and the stored "LastDiaryName" setting. Its controls are public fields with terse names that tests read and poke directly.

I want the window to be handed only what it needs: a parent, the services, the session and the last diary's name. Its controls should be private but findable by clear object names. That way the start-up journey can be tested, and the main window refactored, without the two depending on each other's internals.

Today OpenDiaryDialog holds a MainWindow& and calls main_.Services(), main_.Session() and main_.reger.GetValue("LastDiaryName") whenever it needs anything. Its header exposes every control as a public member: imgBack, CBDiary, EdtPassword, btnNext, cbSealDiary and so on. It also exposes a FileLister FIT, the Step and PreselectIndex counters, and the click handlers btnNextClick, btnPrevClick and CBDiaryChange. A test that wants to drive the window has to construct MainWindow first and then reach into these fields. MainWindow, for its part, cannot rename reger or reshape how it owns the session without breaking the dialog.

The fix I want is to invert that dependency. The constructor becomes OpenDiaryDialog(QWidget* parent, widgets::Services&, DiarySession&, const std::string& lastDiaryName). The caller reads the last diary name from its settings store and passes it in. Inside the dialog the code uses services_ and session_. I considered keeping MainWindow& and only adding accessors, but that still forces a main window into every test and keeps the include of MainWindow.h. Passing the three collaborators is smaller, and the main window is now built around an externally owned DiarySession anyway.

With the coupling gone, I make the controls private and rename them to descriptive members: diaryList_, passwordEdit_, sealCheck_, backButton_, nextButton_ and the rest. The handlers become OnNextClicked, OnBackClicked and OnDiaryChosen, and FormActivate becomes ShowPreselection. So tests can still find them, each control gets an object name from one table at the end of CreateControls ("diaryList", "passwordEdit", "nextButton" and so on). The dialog itself becomes "openDiaryDialog". The test fixture can then look controls up by name through findChild instead of through fields.

Two pieces of behaviour move to newer interfaces as part of this. The diary listing stops driving a stateful FileLister and calls ListFiles(session_.DiaryFolder(), "*.dry"), which returns a result. When it fails, the dialog still complains, still adds the "* New Diary *" item, and then returns early rather than iterating an empty list. The old code took std::filesystem::path(...).filename() of each entry. The new one uses the entries directly, which assumes ListFiles yields bare names; I need to confirm that. Opening no longer switches over OpenOutcome. session.Open takes the tell callback and returns a result::Status, and a failed status's Message() is shown. The restored-from-backup notice and the wrong-password and corrupted-file texts presumably now come from the session. I need to check that DiarySession reports both messages when the backup is used but the password is wrong, as the old BackupWrongPassword case did. The tell lambda therefore takes std::string and converts with fromStdString instead of fromLatin1.

Smaller renames ride along and need matching changes elsewhere. dfSealed and dfPlain become DiaryFormat::Sealed and DiaryFormat::Plain, and widgets::clGray becomes widgets::Gray. The header drops FileLister.h, <string_view> and the MainWindow forward declaration. The call site that shows the dialog at start-up must now pass main window, services, session and the stored LastDiaryName.

Tests should pin down several behaviours. The stored last diary name is preselected case-insensitively, with the password field shown and focused. An unknown or missing name leaves "* New Diary *" selected. An unreadable folder still produces the complaint and a usable new-diary choice. A wrong password shows the session's message and returns to step 0, while a good one accepts. Creating a diary honours the seal check. Every control must be reachable by its object name.